Remote directory listings only leave out names containing CR or LF. Other names the return databank or a Windows path cannot carry faithfully still get listed, so acting on them hits the wrong file, or none. Examples are names with blanks at the ends, a final "=", wildcard or separator characters, or control characters. Such names should be left out of remote and local lists alike, and the engine's log should say how many were dropped.

Today listDirectory filters names through a local fitsOneLine check that only rejects CR and LF, and it returns a bare vector of entries. That misses several cases. A name of blanks reads back as empty and ends the listing. A line with a trailing "=" is dropped on rewrite. Characters like * or ? turn into patterns once the name is used as a path. I want one shared rule, protocol::isListableName, that both the engine and the window's local list boxes call, so the two sides never disagree about which names exist.

Silently dropping entries hides the problem, so listDirectory should also count what it skips. I'll return a small struct carrying the entries plus a leftOut count. Entries that vanished between reading and stat are not counted, because they are simply gone. RequestHandler::listing passes the count into Listing, and Engine logs a note when it is above zero, with singular and plural wording. Tests should pin down that each rule rejects its case and that non-UTF-8 bytes are kept and reach requests byte for byte.